Every sample, the chorus/delay processor reads its Delay, Range, Feedback and Depth knobs and reworks each value through its law before smoothing, even when nothing has moved. The other plug-ins are being moved off this per-sample work, and this one should match: form each law only when the stored value actually changes. The audio output must stay exactly the same.

Right now `processSample` calls `lawValue` for each of these parameters on every sample. That means limiting the value to 0..1, or using the default when it is not finite. For Delay it also works out `delay * delay * 9.9f + 0.1f`, and then every result goes into `smoothers.process`. Almost all of the time the stored values stay put, so this work is repeated for nothing. The other plug-ins are switching to `smoothers.follow(slot, *this, index, law)`. Going by the cache's new `of` method, it probably reads `param(index)` once, keys on the value's bits, and runs `law(lawValueOf(index, stored))` only on a miss. I am using the same call here rather than caching `lawValue` by hand. That way the value that is keyed and the value that is shaped come from a single read, and the code follows the same pattern as the other plug-ins.

The Delay law goes into a lambda. Range, Feedback and Depth share one identity lambda. For Feedback, the `* 0.99f` stays outside, applied to the smoothed value, and the `kMaxDelayMs` clamp still comes after smoothing, so the behaviour does not move. None of these laws depend on the sample rate, so nothing needs forgetting on a rate change. Keying on bits also means a stored NaN hits the cache, and it still maps to the default through `lawValueOf`.

A test should pin down that the output is sample-identical to before, both with steady knobs and with automated ones. It should also check that a new stored value takes effect on the very next sample, and that a non-finite stored value falls back to the parameter's default.